The small string helpers (trimming blanks or low characters, upper-casing, cutting a field at a delimiter, replacing one character) sit on hot paths: the tree's text export, matching a child by its text, and reading menu nodes. Today they build throw-away intermediate strings and copy text even when nothing changes, so large menus are slower than they should be. I want the same results for every input, including surrogate pairs, lone surrogates and missing delimiters, without the needless allocations. Callers that only compare trimmed text should also be able to do so without making a copy.

Right now TrimSpaces is TrimTrailingSpaces applied to TrimLeadingSpaces, so every call makes an intermediate string. TrimLowChars finds the right bounds but always returns text.mid, even when there is nothing to trim. UpperCaseChars starts with an empty string and appends one character at a time, and it sends even plain ASCII through QChar's Unicode case lookup. CutField calls SplitAtDelimiter, which cuts out the field and rewrites text, and then trims both pieces. That makes up to four new strings per field. When the delimiter is missing, SplitAtDelimiter copies text and then clears it. ReplaceAllChars rebuilds the whole string even if oldChar never appears.

For trimming, I find both bounds in a single pass and return text itself when they cover the whole string. That is a cheap implicitly shared copy rather than a new buffer, and TrimLowChars gets the same shortcut. I also want a QStringView form of the low-character trim, declared in the header next to TrimLowChars. SelectChildByText currently upper-cases every child's trimmed text only to compare it. With a view it can first skip children whose trimmed length differs from the wanted string, and only convert and upper-case the ones whose length matches. This length test is correct only if UpperCaseChars never changes the length. The view also points into the child's text, so it must not outlive that string. The comparison runs immediately, so that holds.

That length argument is also what lets UpperCaseChars allocate its result once, uninitialized, at exactly n units and write in place. A BMP character stays a single unit after toUpper, and a valid surrogate pair is decoded, upper-cased, and written back as a pair into the same two slots. A lone high surrogate, a high surrogate at the end of the text, and a stray low surrogate all fall through to c.toUpper(), which leaves them as they are. I add an ASCII branch that maps a–z by subtracting 0x20 and leaves every other character below 0x80 alone, so the common case skips the table lookup.

In CutField I call indexOf once and trim the two ranges directly, using a local helper that takes begin and end inside the original string. When there is no delimiter, the field is the trimmed whole and text becomes a null QString. That matches the old clear-then-trim result. In SplitAtDelimiter I move text into the field instead of copying it, then assign QString() so the caller's string is clearly empty and not left in a moved-from state. An empty delimiter makes indexOf return 0. The field is then empty and text is the trimmed whole, which is probably what the old split gave, but I should check the part of SplitAtDelimiter I am not changing.

ReplaceAllChars returns text unchanged when it does not contain oldChar. When newText is a single character it copies the string and overwrites the matches in place. An empty or longer newText still goes through the rebuilding loop. The export no longer runs its whole text through this function, but other callers still use it.

Tests should check that all results are identical to before. For TrimSpaces and TrimLowChars: a string of only blanks, a string with nothing to trim, and one-sided padding. For UpperCaseChars: ASCII, Polish letters, a supplementary letter as a surrogate pair, and lone surrogates at the start, middle and end. For CutField: the delimiter missing, at either end, multi-character, and empty, with the remaining text checked each time. For ReplaceAllChars: no match, a one-character replacement, a longer replacement, and an empty replacement. SelectChildByText should still match children that have padding and mixed case.